The converter cannot write HTML, and the editor component has no way to save a document as a web page. Users want to convert documents to a simple UTF-8 HTML page that keeps fonts, colours, lists, indents and links, including links that come from hyperlink fields and bookmarks that come from RTF. That outcome needs the text engine to tell its callers those bookmarks and hand out its text object model.

The engine class already gives per-character facts to the layers above it. One example is LinkTargetAt, which gives a hyperlink field's target. It has no way to list the RTF bookmarks (the \bkmkstart groups) that it keeps with the text. It also has no text object model to pass to the object interface. An HTML writer in the editor component, which the converter will use through a QApplication, needs named anchors at bookmark positions. It probably needs the tom document for range and format queries too.

I'll add a small DocumentBookmark struct with a name and a start position, and a DocumentBookmarks() method that returns the bookmarks in document order. This is a plain vector snapshot, so callers don't have to reach into the model. TextDocument() returns a shared_ptr to tom::ITextDocument. I only forward-declare it here so the header stays light, and I add <vector>. Open questions are duplicate names, empty names and positions past the end of the text. Tests should check that bookmarks come back in order with the right start positions, and that an empty list comes back when a document has none.